Opening a new state file fails at once when another connection happens to be writing to it at the same moment. That happens when a second process is creating the schema or has a write transaction open. The open does not wait, even though callers pass a wait bound that is supposed to cover any other connection's lock. Two processes that start together on a fresh file can therefore see one of them fail for no good reason. The open should wait out another writer on a new file within the given bound, just as every other call does, and then succeed.

Today `StateFile::open` sets the busy timeout and then calls `isNew` outside any transaction. `isNew` reads `application_id`, `user_version` and whatever else it checks as separate pragma statements. The open then runs `PRAGMA journal_mode=WAL` once and throws if it does not answer "wal". If another connection holds the write lock, the journal mode switch has to read the file and then write it. SQLite returns BUSY there immediately instead of applying the busy handler, because waiting in that spot could deadlock two connections doing the same. The step throws a `Failure` carrying only the message, and the open fails even though the caller gave it a wait.

My fix is to retry that one statement myself until the caller's `wait` runs out. To do this I have to tell BUSY apart from other errors. `Failure` is a plain struct with a reason string, so I give it an `int code` holding SQLite's primary result code, masked with 0xFF to drop extended codes. I also add one helper that builds the failure from `sqlite3_errmsg` and `sqlite3_errcode`. Every place that now throws with the error message should go through that helper, so the code is always filled in when SQLite is the cause. Failures the file raises about its own checks keep code 0.

The retry loop prepares the pragma statement fresh on each attempt. It steps it, and on a `Failure` it rethrows unless the code is `SQLITE_BUSY` and the deadline, measured on `steady_clock` from the start, has not passed. Otherwise it sleeps a few milliseconds and tries again. A wait of zero means one try and then the error, which matches what the bound promises. Only the step is inside the try; a BUSY from preparing the statement still propagates, and that is probably rare enough. I could have raised the busy timeout or used a custom busy handler, but SQLite deliberately skips the handler on this path. Retrying from outside is the only way to honour the wait.

There is a related race. While another process creates the schema, reading the three values one statement at a time can see the file half built. Wrapping `isNew` in a plain deferred `BEGIN` transaction gives it one consistent snapshot. The `Transaction` class is hard-wired to `BEGIN IMMEDIATE`, and taking the write lock just to read would be wrong. So I give the constructor an optional begin statement that defaults to the immediate form, and add a small wrapper that opens the read transaction, calls `isNew` and commits. The class comment should explain that only transactions that write begin IMMEDIATE. The comment on `isNew` should say it must be called inside a transaction.

`open` already catches everything internally and turns it into a failed `StateFile`. Marking it `noexcept`, both here and in its declaration, records that contract. I should check that nothing thrown outside the try, such as allocation for the path, can escape. A `<thread>` include is needed for the sleep.

A test should hold `BEGIN IMMEDIATE` on a fresh file through a raw connection, release it after about 100 ms from another thread, and check that `open` with the default wait succeeds and can record. The existing two-process test should print the writer's failure text when it fails, so a regression can be diagnosed instead of showing up only as an exit code.